When a parameterized test in these suites fails, or when gtest describes a parameter, the row is shown as an unreadable byte dump. Each row should instead be shown by its readable name, so a failing case is easy to spot and match to the case table.

Each table row, such as TMergeCase in kMergeCases, is a plain struct with a name field. Test naming probably already uses that name through support/CaseName.h. The row itself has no printer, though. So when gtest has to show a GetParam() value in a failure message, it falls back to dumping the object's raw bytes, and that output is useless. gtest looks for a PrintTo overload for the parameter type by argument-dependent lookup. So I'll write one next to each row struct, in the same namespace as the struct, that writes row.name to the stream, and include <ostream> for it.

I prefer PrintTo over an operator<< because it only changes how gtest prints the row and leaves the struct's stream behaviour alone. The same small printer is needed for TCrossCase, TAddCase and SceneCase in their test files. To check it, I can force one row to fail and confirm the message shows its name rather than bytes.